Inspecting a demo file reads it in one thread, window by window, and inspects each window only after reading it. Reading and inspecting never overlap, so a large file takes the time of both added together, not the time of reading alone. I want file inspection to run at the speed of reading, in a bounded amount of memory that does not grow with the file. Results must stay exactly what the in-memory inspection gives, and the outcome status must stay the same, including for files that come up short.

Today InspectDemoPieces owns the whole loop. It pulls bytes through read into one window, runs the PieceScan and the DemoWalk over them, and shifts the bytes still needed to the front before reading more. That loop cannot be split between two threads, because the scan, the walk, the offset and the carried-over bytes all live on its stack. The in-memory InspectDemo goes a different way: it calls ReadDemoHeader, ScanDemo and ReadDemoStructure as separate passes over the whole buffer.

I will lift that state into a PieceInspection that lives outside any loop. StartPieceInspection sets it up, InspectPiece takes one piece at a time, and PieceInspectionResult finishes it. Callers then push pieces, so on POSIX two threads can take turns: each reads its own window while the other inspects. Each thread reads into its own slot, so the bytes kept from the previous window cannot simply stay in place. Instead, each piece sits after a room of kPieceRoom bytes. InspectPiece copies the kept bytes into that room, so the window is contiguous and the piece itself never moves. kPieceRoom has to cover both a frame's fixed part that a window cut and the scan's look-ahead; that is why it is kWalkLookAhead, with a static_assert that it holds 2 * kScanLookAhead. InspectDemoPieces and InspectDemo both become thin drivers over the same code, so there is one path to trust. InspectReadableFile gives way to InspectedStatus, and the other platform's InspectDemoFile still needs a look.

A few edge cases need care. The header is read from the first window only, when bytesRead is still zero. The last piece may be shorter than kSmallestWindow. A short read must end the inspection. A file of one window gets no second thread. Tests should check that InspectDemoPieces matches InspectDemo across many window sizes, including ones that cut a frame's fixed part, and that bytesRead is counted correctly.